Window creation is split across two parts today. The application opens a raw native window handle, and then it builds a Window around it, while the Stage keeps its own native handle and its own render session. This duplicated ownership makes it unclear who owns the native window and its textures. The wanted result is that the Window object owns the native window outright, and that callers and the Stage work only through it.

Today Application::createWindow calls lime::ui::Window::open with the attributes and gets back a lime_window*. It throws windowCreateFailed if that is null. It then asks the static contextTypeOf(handle) to fill the context's "type" field, sets the frame rate, and passes the handle to the Window constructor. Meanwhile Stage holds both nativeWindow_ and window_. It lazily builds a RenderSession keyed on the raw handle, and it needs __onWindowClosed to drop textures before the handle dies. Two owners of one native resource is the root problem.

I am moving to a model where the Window is constructed from the WindowAttributes and opens the native window itself. createWindow then builds the Window first and checks created->closed() to decide on windowCreateFailed. contextTypeName takes the Window and uses its contextType(). Only after that does it write the context type and set the frame rate, so a failed open still throws before anything is mutated. Stage drops its raw handle, its RenderSession and __onWindowClosed. It draws through window_->renderer(), uses begin/clip/present, and gets its scale and cursor from the Window. The Stage tests now wrap the fake native window in a MediaWindow helper and pass its Window. A test should pin down that a failed open throws, and that the context type reads "opengl" or "cairo" correctly.